Converting an indexed (palette) image to an RGB-family colour model fails today with the indexed-mismatch error, so palette TIFFs cannot be turned into plain 8-bit RGB or BGR. Each index should become the colour of its palette entry, at every packed depth and with 16-bit indexes, and an index past the end of the palette should come out black. Reducing 16-bit samples to 8 bits should also round, not truncate. CMYK words written to a byte target should agree with narrowing each sample first, as every other conversion does.

Today `Narrow` computes v / 257, which truncates. Any word just short of the next byte step loses almost a whole step, so word-to-byte output leans dark. `Cmyk::Channel` with word input and byte output has its own path: it computes `o` with `MulDiv16`, then 255 minus a scaled complement, clamped. That is a different formula from narrowing x and k and running the byte arithmetic, so it can land a step off from the other routines. Separately, `SelectConverter` throws `kIndexedMismatchMessage` whenever an indexed source meets a non-indexed, non-gray target. There is no routine that turns indexes into colours.

For the rounding, (v + 128) / 257 is v × 255 ÷ 65535 rounded and stays a constexpr one-liner. For CMYK I keep the pure word path when both sides are 16-bit. When the target is a byte, I narrow x and k first and fall into the existing byte branch, so one formula serves 8-bit and narrowed 16-bit input.

For indexed sources, a small kernel reads each index and looks it up in a colour table carried in `TRowContext`. It reads packed fields with `ReadField` at `source_bits`, or words with `Get<true>` when the source is 16-bit, and writes three samples through `PutRgb`, so `kReverse` handles BGR. I could instead map indexes through `value_map` and reuse a colour kernel, but that table holds one value per index, not three, so a separate lookup is simpler. Only `kSource16` and `kReverse` make sense, since the selector accepts only an 8-bit target without alpha and rejects anything else with the depth message. Any index at or past the table size gives a default entry, which should be black. Bit offsets are taken as uint64_t{i} × source_bits and target offsets as size_t{i} × 3, so long rows do not overflow.

Beyond the kernel, the context needs the colour-map vector, the header needs the declaration, and the selector needs a mapped branch. Where the table gets filled from the image palette, and how it is scaled, still needs a look. Tests should convert indexed images at 1, 2, 4, 8 and 16 bits to RGB and BGR and compare against the palette, check that an out-of-range index gives black, and check that a 16-bit CMYK to 8-bit result matches narrowing each sample first. They should also pin rounding at a few values: 128 gives 0, 129 gives 1, and 65535 gives 255.